Control slots and layout text slots are written as bare numbers, such as 4, 5, 28, 35 and 45. Some files also carry their own private enums or constants for the same slots. These copies can drift apart, and the comments cite raw numbers. Every file should name each slot the same way, from one shared definition.

Today the playlist header defines its own PlaylistSlot = 35. The command handler keeps an enum of command IDs such as PlayCommand = 1 and PlaylistNotification = 35, and uses bare cases for 11 to 14 and 16 to 19. The playback thread file has a second enum that repeats PlaySlot and PlaylistSlot and adds text slots. FillPlaylist passes the literals 4, 5 and 28 to ControlHandle, and InsertEndMarker asks LayoutText for 45. The same number is written in several places, so one renumbered layout slot means hunting through every file. I am moving the names into a single controls header under window/, in place of the app/controls.h that other files include today. That means PlaylistSlot leaves this header, and its comments should use RepeatSlot, AdvanceSlot, ClearFirstSlot and EndMarkerText instead of raw numbers.

I am keeping the existing per-file names out of this header. The shared definition has to be the only one, or a duplicate definition of PlaylistSlot could clash. Every file that takes PlaylistSlot from this header now has to include the controls header. The values must not change. A build plus a check that the check boxes, the end marker and the playlist commands behave as before should be enough.